On a portrait screen, where the picture is taller than it is wide, the scene looks zoomed out and the craft shrink. The clip rectangle is always two units wide, so the field across the short side stays fixed and the tall side gets more view. Portrait pictures should keep the vertical field at two units, so the craft keep their size. Landscape and square pictures should map exactly as they do now.

Today makeViewport always sets the clip rectangle to two units wide, with dvClipX at -1, and derives the height from height/width. At 10 by 20 that makes the rectangle four units tall, so a portrait screen shows more of the scene vertically and everything gets smaller. The fix is to scale by the larger of the two sides instead of always by the width. I could normalise by max(width, height) in a single formula, but I'd rather branch on height > width and keep the existing landscape expressions exactly as they are. That way every wider picture, and the square case where height equals width, provably gives the same rectangle as before. In the portrait branch the height is 2, dvClipY is 1, the width is 2·width/height and dvClipX is minus half of that. The doc comment should say all of this.

A test should bring up a 10 by 20 device and draw a small triangle at clip (0,1), (0.5,1) and (0,0.5). It should land at pixels (5,0), (10,0) and (5,5), so ten pixels a unit both ways, just as a 20 by 10 picture maps them. The existing any-ratio and resize tests should keep passing unchanged.